When the registry store cannot answer a read because it is busy, has an I/O error or is damaged, `ValueExists` reports the value as missing. Startup then takes the default in its place, and Exit later stores that default over the real value. A failed read should be reported as an error and should not be treated as absent. The test double needs a way to fail a read so this can be tested.

Today `ValueExists` returns true only when `QueryValue` gives `kRegistrySuccess`. Every other status is false, so "not found" and "the store broke" look the same to callers. I am making `ValueExists` keep not-found and more-data as false, since both mean the value cannot be read, and raise `CRegistry:ReadValue` for anything else. I prefer raising to adding a new status the settings code would have to thread through, because the settings load already stops at the first raised error. The settings code then has to track what was never read (the tests pass an `UnreadSettings` along) so that save skips it unless the user changed it. That lives in other files.

In the test registry I want a way to fail one value's query the way an I/O error would. I'll add `failQueryOf`, next to the existing `failSetOf`, and override `RegQueryValueExA` to return 1016 for that name and forward everything else to `PlatformRegistry`. The class comment has to describe the new behaviour. Tests should check that a failed read stops the load, that it surfaces the ReadValue message for that value, and that on Exit the unread values stay as stored, apart from ones the user changed.